The update step that downloads departments asks for the next free department code through its own stored query, ProcAtuProximoDeptos. The Departamentos form numbers new departments through ProcProximoDeptos. Both should use the same query so the two paths cannot drift apart.

The same step file also exposes its small helpers (calculation type, name key, query text, weekday offering histories) through a public namespace and header that nothing outside needs. The congregation step also repeats by hand the key-collecting loop the other steps share. These helpers should be private and documented, and the steps should read their keys one way.

Today the step file includes "registers/AtualizacoesPassos.h" and defines Tipo_Calculo, Chave_Nome, Texto_Query and Historicos_Ofertas inside namespace Atualizacao. It then pulls two of them back in with using-declarations, and calls the other two with the Atualizacao:: prefix. That public namespace exists only to be called from this file. The helpers that really are local, N and Chaves, sit in an anonymous namespace just below. I want all of them in one anonymous namespace. Then the header include can go, the using-lines disappear, and the Atualizacao:: prefixes on Tipo_Calculo and Historicos_Ofertas drop. Before deleting the header file itself, I still need to check whether anything else includes it, a test for instance. If something does, that caller has to be handled as well.

Since these helpers lose the header that probably described them, I'll put the rules next to each definition. Tipo_Calculo reads CodDesconto the way Val would and rounds it as a 16-bit whole number, halves going to the even neighbour. A Null setting, or a value outside 1 to 6, gives 3. The comment should say why that range: the closing rows hold amounts for those six types only. Chave_Nome trims and uppercases but keeps accents, so "Música" keys as "MÚSICA". Texto_Query prefixes '=' because the stored queries strip the leading mark, and that keeps an empty text from vanishing.

Chaves currently takes a BancoLocal and a query name and opens a snapshot itself. That suits parameterless lookups, but it is why Gera_Igrejas writes its own loop over ProcAtuPesqIgrejas, which needs the church parameter. I'll change Chaves to take an already-open RecordsetPtr plus the reader. Each caller then opens its recordset however it needs: u.AbreSnapshot for calculations, departments and positions, banco->AbreSnapshot for the local department read, and u.AbreQuery with N(igreja_) for congregations. I prefer this to adding a parameterised overload of Chaves, since one function then covers every case. One catch: the congregation loop currently reads Fields(0) as a number. Switching it to the Codigo reader means I must confirm that ProcAtuPesqIgrejas returns its key in a column that Codigo reads. Otherwise every congregation would be inserted again instead of updated.

In the Gera_Deptos write, Proximo is given ProcAtuProximoDeptos. The Departamentos form allocates through ProcProximoDeptos via Le_Proximo_Codigo, so I'll point the download at that same query. One source then decides the next department code for both. After that, ProcAtuProximoDeptos probably has no remaining caller. Whether to drop it from the stored query definitions still needs a look, so the schema reference check doesn't keep a dead entry.

The write still re-reads ProcAtuPesqDeptos under the write lock. It still skips names whose Chave_Nome is already present, and adds each new name to the set so that a duplicate within the same batch is not inserted twice. That behaviour stays as it is; only the source of the starting code changes.

Tests should pin down several things. Tipo_Calculo returns 3 for a Null value, for 0 and for 7, and rounds 2.5 to 2 and 3.5 to 4. Chave_Nome keeps accents and strips surrounding blanks. Re-running the congregation step against rows already saved updates them rather than inserting duplicates, which proves the Codigo reader matches the query's column. Finally, a department downloaded after one was created in the form takes the next code from the same sequence. Because the helpers become file-local, tests have to exercise them through the steps rather than call them directly.